The Direct3D layer has several source files, and each one defines its own private helper that stores a DirectX result in the per-thread result slot and reports whether the call succeeded. The copies are identical. A change to how results are recorded would have to be made in every file, and any copy that gets missed would behave differently from the rest. I want a single shared definition of this check, available to every DirectX-facing file next to the result slot it writes. Behaviour must stay exactly the same: the result is stored, and success is reported the same way.

Right now this file has its own `Dx(HRESULT)` in an anonymous namespace. It assigns the result to the thread-local `g_VQdxResult` and returns `dx_succeeded(r)`. The display device file and the canvas file each have a byte-for-byte copy. In this file the helper wraps palette creation and attachment in `BuildSurface`, the per-level Lock and Unlock in `Upload`, and the pixmap's `Lock` and `Unlock`. Some calls, such as the Unlock ones, use it only for the side effect of recording the result and ignore the returned bool.

The only problem is duplication. Three private copies of one policy can drift apart. The helper also belongs with `g_VQdxResult`, which is declared in the shared DirectX header along with the comment saying each device call stores its result there. So the natural home is an inline function in that header, directly below the `extern thread_local` declaration. I am naming it `VQdirectx_Check` to fit the existing `VQdirectx_` prefix used for `VQdirectx_PixelFormatFromDD` and the other shared functions. A short name like `Dx` is fine inside an anonymous namespace, but it would be too vague at header scope.

I considered a macro, or keeping `Dx` as a file-local alias that forwards to the shared function. A macro gives nothing an inline function doesn't, and it loses type checking. An alias would leave every file still carrying its own definition, which defeats the point. So each file drops its copy and calls the shared function directly. It has to be `inline` because it sits in a header included by several translation units. Without that, the linker would see multiple definitions.

Semantics must not change at any call site. The store to `g_VQdxResult` still happens before the success test. Short-circuit chains still stop at the first failure, so if `CreatePalette` fails, `SetPalette` is never called and the stored result comes from the creation call. That ordering matters because callers read `g_VQdxResult` after a failure. Some code compares against specific codes without the helper, for example the `GetAttachedSurface` check against `DD_OK` in `Upload` and `RestoreSurfacesNow` in the canvas, which writes the slot directly. That code stays as it is, since it does not depend on the helper. Longer call lines get rewrapped, which is purely cosmetic. The display device and canvas files need the same replacement, and I should search the rest of the project for any other copy of `Dx` that would now clash or be left behind.

The build is the main test. No `Dx` references should remain, and there should be no duplicate-symbol errors. A behavioural check would force a failing Lock on a texture level and on a pixmap, then confirm that `Upload` returns false or `Lock` returns null, and that `g_VQdxResult` holds the failing HRESULT. I would also make a palette creation fail and confirm that `SetPalette` is not reached.